Every time the logo or a picture section is drawn, its run-length data is decoded again from the section bytes, even though the bytes never change. Redraws repeat this work on each call. Decoded pictures should be kept and reused for later draws of the same section.

Right now drawLogo and drawPictureSection each call decodeRunLengthPicture on session.data.sectionBytes(ref) on every draw. They get back a fresh vector of PictureRow and hand it to renderLogo or renderPicture. The result depends only on the section and the row count, which is kLogoRows for the logo and rule.rows for pictures. So decoding it over and over is wasted work. Screen already keeps a GlyphCache for glyphs, so a picture cache owned by Screen fits that same pattern. That beats a static or file-local map, because the cached data lives and dies with the screen.

I key the cache on ref.start together with the row count. The same section decoded under two editions' row rules must not share one entry. A start of 0 already returns early, so it never reaches the cache. The cache has to give back a reference that stays valid across later inserts. A std::map keeps its elements in place, so the call sites can bind to const auto&. Screen needs the picture header included. A test should check that a second draw gives identical pixels and that different row counts give separate entries.